The picture-preparation tests have grown slow to read and to run. Many rows check the same rule twice: every one of the nine gravities on two canvases, several near-identical "too large" bounds, three ways of cutting the alpha, and two memory-refusal cases that both hit the same QImage row limit. Helpers are spelled out by hand where Qt already does the work. I want the suite cut to one or two rows per rule, with the odd-margin, centring, covering and size-limit behaviour still pinned down, so that a failure points at one rule and the file stays easy to maintain.

Today shapesPicturesForTheScreen_data loops over a table of nine gravities and adds two rows for each: one on a 12 x 8 canvas and one on a 4 x 3 canvas. That makes eighteen rows to check one placement rule. Each gravity's name is also checked through the command line, where preparesPicturesForTheDisplay_data still walks the same nine names and offsets. Here I only need the rule itself: when centred, the larger half of an odd margin, or of what is cut, goes left and at the top. Three rows do that. Centred on 12 x 8 at (3, 2), south-east at (5, 3) for a corner, and centred on 4 x 3 keeping small.copy(2, 1, 4, 3). The covering rows "the west kept" and "11 columns cut" repeat what the north-west and "11 rows cut" rows already show, so they go. I move the comment on odd overflow to sit before the covering rows it explains.

The local onBlack helper goes too, but "on a canvas" and "even margins" still call onBlack with the same arguments. Before I delete it I have to make sure an equivalent is reachable from this file, probably from the shared test helpers, or the file will not build.

In shapesTheAlphaWithTheColours_data, two helpers copy alpha pixel by pixel: columns and withAlpha, plus a separate opaque. I fold them into one alphas(size, first), where a negative first means 255 everywhere. withAlphas then builds patternPicture and calls setAlphaChannel on it. There is a trade-off here. The "opaque, on a wider canvas" row now feeds a picture with an alpha channel, so no row in this test uses a picture without one. I accept that, because I expect the keepAlpha=false/true pass through preparePicture elsewhere to cover it, but it is worth a check. I keep the 17-column cover case, which keeps columns 4 to 13. That is the odd case that shows the cut rule. I drop the even 16-column case and "the east kept", since gravity is already tested on colours.

boundsWhatShapingTakes_data has rows that add nothing to the limit logic, so I drop them. These are the 4 GiB canvas (the 8192 x 8193 row already crosses by one row), "fitted within, never enlarged", the stretched 65536 x 16384, "fitted, then on a larger canvas", and "2 frames, one too large alone". What stays are the rows that pin the arithmetic: the exact edge at 256 MiB, one row or column over, covering scaling before the cut (including the 4294836225 overflow case), the largest step naming the option, and the frame total with its French message.

refusesWhatMemoryCannotHold is data-driven over two rows. Both fail for the same reason: QImage refuses rows of 2^31 bits, which is 2^26 pixels of 32 bits. So I make it a plain test on a 1 << 26 by 1 canvas and remove the _data slot from the private slots. I move the explanation into the comment above the test. It still loops over keepAlpha and alpha and expects std::bad_alloc, never a null picture.

Alongside this, the command-line tests shed matching duplicates. One is the 4 GiB canvas message, which now only needs to contain the option and size rather than the full text. Others are extra memory rows such as rgb565, mono covering and e-paper stretched. The 1-bit uniform checks in the format and LVGL tests get flatter too. After the cuts I will run the whole suite to confirm that every surviving row still passes and that the slot list matches the functions.